Loading the word tree from its index cache file touches the whole payload twice: once when the file is opened and its hash is checked, and again when the tree's links and slots are checked for bounds. For a large cache this doubles the memory traffic at startup. We want the file's integrity and the tree's validity checked in one pass over the bytes, with the same rejections as today.

Right now IndexCacheFile::Open maps the file, checks the header against the fingerprint, and hashes the whole payload with HashBytes. Then WordTrie::Adopt takes the opened file and walks every Entry to check the mask, firstChild and slot bounds. By the second walk a big payload is long out of cache, so it all gets read from memory again. I'll split the mapping and header check into a private Map that hands back the stored payload hash. Open keeps its current behaviour by hashing in full. A new OpenChecked feeds the payload to the caller's check in pieces of pieceBytes, each hashed and checked while it is still hot. For that to work, the hash has to be incremental over 32-byte blocks, so HashBytes becomes a wrapper around a Hasher.

The piece size has to be a multiple of 32, and only the last piece can be short. The check also gets payloadBytes so it can bound firstChild against the total node count. Adopt therefore takes a path and a fingerprint instead of an open file, and its callers need updating. Tests should cover three things. HashBytes must match on sizes that are not multiples of 32, including zero. A rejected piece or a bad hash must give null and leave the trie empty. A valid file must load the same way it did before.